Printed PDFs do not give back the text that was typed. When Japanese is copied out of one, a line in Noto Sans CJK JP comes back with ideographs such as 日, 文 and 行 turned into Kangxi radicals. A character outside the basic plane, such as 𠮷, vanishes in every face. In IPA Mincho, which has no glyph for 𠮷, that character must still print, in its laid-out width, so that what follows stays where the screen put it.

Separately, the paper chosen in printer setup should be the paper that print and preview actually use.

Today, page_printer draws each line with `QPainter::drawText`. A line with a tab goes character by character at the stored widths. Any other line goes out as one string, and Qt places its glyphs by its own metrics. Qt then writes the PDF's text map itself. From that map, pdftotext reads some Noto Sans CJK JP ideographs as the compatibility radicals that share their glyph, and it drops astral characters completely. No change to how I call drawText can repair this, because the wrong mapping comes from Qt's writer and not from my input.

So the page printer needs to know, for every glyph it draws, which character it stands for. I plan to turn it into an object that looks up each distinct character's glyph once. It takes the glyph from the primary QRawFont when that face supports the character. Otherwise it lays the character out with a QTextLayout to find the face Qt falls back to on screen. It places every glyph by the stored widths, not only on tab lines, so a line breaks and spaces exactly as on screen. It records the characters drawn per face. After Qt has written the PDF, a rewrite pass corrects the text maps from that record. The rewrite goes through a QSaveFile so that the target is replaced only when it is complete.

I also considered drawing everything character by character through drawText. That would fix the positions but still leave Qt's maps wrong, so it is not enough.

Printing also has a second problem. Only `SetUpPrinter` ever touched the frame's printer, which it created on first use. Print and preview went through `RunPrint` and `RunPrintPreview` with the frame as parent, so they probably never saw the printer the user had set up. I want one object that owns the printer and offers print, preview and setup. The main frame then calls its `SetUp`, and on success passes its `Paper` to the view. The paper comparison helpers move out of the main frame along with this.

The edge cases are these. A surrogate pair is one character and takes one glyph. A tab draws nothing but advances by its stored width. A character that is missing from the face still keeps its laid-out width. The same QRawFont must map to one face entry, however often it is used.

For tests, I replace the range test so that it builds the shared printer object instead of a private QPrinter. It sets A5, computes the format's geometry from the object's `Paper()` at 96 dpi, prints page 2 of three, and checks three things: that pdfinfo reports A5, that the words are the second page's lines plus the footer, and that they stand scaled to the A5 points.

A new test prints "日文行の〆、ｶﾅ＆ABC𠮷" in two faces. One is the full-width Mincho face name, which embeds IPAMincho, and the other is Noto Sans CJK JP. For each face it asserts three things. First, pdftotext's first line equals the typed text. Second, pdffonts lists the expected embedded font. Third, on a second line "𠮷 x", the 𠮷 is found as a word and the x starts at the margin less the shift plus `XOfPosition(1, 3)`, within half a point. Position 3 counts the surrogate pair and the space. The old check that IPAMincho is embedded moves into this loop.